The KeysByName round-trip test also asserts that importing only the first three bytes of exported text fails. That check is about how a truncated buffer is parsed, not about the round trip or the failed export the test is named for. The test should cover only its stated subject.

Today the test exports a key tree to text and imports the full buffer with ImportRegistryText. It expects three items applied and Width read back as 640. It then calls ImportRegistryText again with a length of 3 and expects false. Finally it shrinks `text` to one byte and expects ExportRegistryKey on HKEY_CLASSES_ROOT\.txt to fail. What those three bytes hold depends on how the export encodes its output, probably a byte order mark or the start of the header. Whether such a prefix is rejected or read as an empty import is a parser detail that the test name does not promise, and it may well not be settled.

I am dropping that single expectation rather than moving it to another cut length, since any length has the same problem. Rejection of malformed text belongs with the line-numbered RegText cases, which test the parser directly. The assertions that matter stay: the full import applies exactly three items, the value round-trips, and the export that fails leaves nothing behind. The later export call does not depend on the `applied` or `error` values from the dropped call.